The descriptor-limit test in PassingFaults requires the stored domain file to stay byte-for-byte identical. An equivalent rewrite of the same plist therefore fails it. The test should check only what matters: the computer identity "cmp-1" survives, with no corrupt copy and the key file still present.

The test seeds kDomainFile with the XML produced by platform::plistToXml for a dict holding computerId "cmp-1". It keeps that exact string in a local variable and, after the daemon reports "cannot be read now" and is stopped, compares box.readFile(kDomainFile) against it. That ties the test to the exact serialization. If the daemon or the preference layer writes the domain back in a different but equivalent form, probably with other formatting or key order, the test fails even though the identity is intact.

I'd rather check the meaning than the bytes, so I'll read the value back through box.preference("computerId") and expect "cmp-1". That also removes the need for the stored local, so the seed XML can be passed straight to writeFile. The other assertions stay as they are: no ".corrupt" sibling appears and "/tmp/qvconfig" still exists. Together they still show that the descriptor limit led to neither a reset nor a quarantine. I still need to confirm that Sandbox's preference accessor parses the domain file the way the daemon does.